Some group boxes in our forms should have their title shown in white on a blue band. Forms carry no style sheets of their own, so the shared client style has to provide this look. It should apply only to group boxes a form marks for it.

The style today handles labels in polish, and buttons and tick boxes through drawPrimitive and drawControl. A group box's title, though, is drawn by the base style as part of the CC_GroupBox complex control, so I need a drawComplexControl override. Repainting the whole box myself would be more work than needed. Instead I copy the option without SC_GroupBoxLabel and let the base draw the frame and any checkbox. I then fill a band at the label's subControlRect, widened by a small padding and sized to the bold text, and draw the text centred in white. Anything that isn't a group box, has no widget, or lacks band=true passes straight through.

I'm also renaming the label marker from title to heading. Its reason is unclear, but probably it avoids confusion with QGroupBox's real title property now that the style reads group boxes too. The polish check changes with it, and forms still using title=true need a look. A test should check that a band box gets the blue fill behind its title, that an unmarked box is unchanged, and that a heading label still comes out bold at the title size.